The C++ sources are formatted inconsistently. Some wrapped lines align under the opening parenthesis and others don't. A few lines run well past the width the rest of the code keeps to. Short case labels are crammed onto one line. The include blocks don't follow one order. This makes reviews noisy, because any edit near a long call re-aligns a whole block. The whole tree should follow one mechanical style that a formatter can apply and check: a fixed line width, a plain continuation indent and a consistent include grouping. No behaviour should change anywhere.

The JSON reading code and its neighbours are formatted by hand. In `Document::Document`, `Value::fail`, `Value::decode` and `Object::member`, wrapped arguments and `+` continuations are aligned under the opening parenthesis of `PlatformError(` or `QStringLiteral(`, so they sit deep in the line. The `for` header in `decode` that scans for 0xED bytes with `std::memchr` is far longer than its neighbours. Includes are grouped inconsistently: here the rapidjson error header comes before `QStringEncoder`. Other files show the same drift. Multiple `case` labels share a line, a trailing comment has two spaces before it, and an initializer table packs two entries per row.

The cause is the absence of an agreed, tool-enforced style. Aligning to the open parenthesis looks tidy once, but it is the real cost. Renaming `PlatformError` or adding an argument shifts every continuation line, and the review fills with whitespace. So I use a fixed continuation indent of four spaces from the statement, not parenthesis alignment. Binary operators stay at the start of the continuation line, as the code already does, and lines stay within roughly 100 columns. Where a call no longer fits, I break right after the opening parenthesis and put the arguments on the next line, as in the `PlatformError` with the parse-error message. I could instead keep alignment and only re-wrap the overlong lines. That fixes the width but not the churn, and it can't be checked mechanically.

The edge cases need care, because this must stay purely a layout change. The `memchr` loop header is split so that `++p` sits on its own line. The condition and its assignment-in-condition must stay exactly as they are. In `Value::path` the nested ternary inside `result.prepend` gets re-indented, and the `QString::fromUtf8(step.name->GetString(), step.name->GetStringLength())` call is broken after its parenthesis. I check that the `: QStringLiteral("[%1]")` branch still pairs with the same `?`. Moving the rapidjson include below the Qt one is harmless only if neither header depends on the other's macros. That probably holds, but it still needs a look. Every other source file gets the same pass in one sweep, so the style doesn't stay mixed.

No behaviour is meant to differ, so the existing test suite and benchmarks have to build and pass unchanged. The error texts from `fail`, `member` and the surrogate check must come out the same, character for character. Beyond that, the check that matters is idempotence. Running the formatter again over the reformatted tree should change nothing. A CI step that fails on formatting drift would keep it that way.